The publish run's clean-up mishandles folders that exist only on the server. When "clean up" is on, the run sends DELE for every name it doesn't know locally, folders included. Each of those fails and leaves "Fehler" lines in the protocol. The preview also lists such folders as "wird gelöscht" even though nothing removes them. Folders the owner keeps on the server should be left alone, both in the preview and in the run.

The FTPS path also needs coverage against a real server:
- a full publish over TLS, passive and active;
- refusing an untrusted certificate, which must send nothing;
- a host that demands encryption, where the error should point to "Verschlüsselte Verbindung (FTPS) verwenden".

Today `cleanUpFolder` walks the names the server lists. It skips what matches local files, then calls `deleteFile` on everything else. A folder created only on the server is just another name there, so it gets a DELE. The server refuses, and `onRequestDone` logs "Fehler: " plus the code. `preview` filters on local files and local subfolders only, so the same folder shows up as "wird gelöscht". The clean-up should never touch folders, so both paths need to know whether a listed name is a folder.

One option is to read the directory flag out of the LIST line. The listing format differs between pyftpdlib, vsftpd and whatever hosts customers use, and `listedName` already has to cope with that. Probing with CWD is more robust: if the client can enter the name, it is a folder, and it steps back up with `upOneLevel`.

The probe's refusal is expected, so it must not reach the protocol as "Fehler". The request-done signal comes through the event loop, possibly after the probe has returned. I'll keep a count of pending quiet CWD failures, which `onRequestDone` consumes for ChangeDirectory requests, rather than setting a flag that might be cleared too early. The probe costs one CWD per unknown name, and only for names the shop doesn't have, which is acceptable. The preview uses the same probe so it keeps matching the run that follows.

Tests pin this down in both places. In `CleanUpRemovesStrayFilesOnly` I need the protocol of the clean-up run itself. I'll move the `RecordingView` out of the lambda and reset it on each call, then expect exactly two "> DELE" lines, probably the two stray files the test checks, and no "Fehler" at all. The existing assertion that the server-only folder's contents survive stays. `PreviewMatchesTheFollowingRun` gets a file inside a server-only folder "shop/owner", and the reasons map must have no entry for "shop/owner".

For FTPS, `ServerCase` gains a `tls` field that defaults to false, so the four existing cases read the same. The vsftpd fixture is built with that flag, and two new TLS cases cover passive and active. A small `targetWith` helper sets `useTls` and pins `trustedFingerprint` to the server's fingerprint, so no trust question comes up in these runs. The helper takes the password explicitly. The second and third runs therefore pass "secret" directly instead of relying on the default argument of `shop.target`, which keeps every run on the same construction path.

Two failure cases get their own tests. With `TlsFtpServer` and a `RecordingView` that cancels every certificate question, the run must end in LoginFailed. Exactly one trust question must be asked, with the server's fingerprint and `changed` false. There must be no STOR, no "shop" folder on the server, and no FTP log rows. The second test logs in plainly to a vsftpd that demands TLS. It must end in LoginFailed, and the last message must start with "falscher Benutzername oder Passwort" and name the setting "Verschlüsselte Verbindung (FTPS) verwenden", with nothing sent. Whether the run already adds that hint to the login-failure text still needs a look.